Starting a streamed sound costs the caller more than it should. Each playing's decode-ahead feed sets up its ring of stereo frames by zero-filling the whole buffer, which the header comment puts at 512 KB, before any audio is decoded. That takes a good part of a millisecond on the thread that starts the playing. Starting a streamed playing should no longer pay for this fill.

Today `StreamFeed` holds `_ring` as a `std::vector<float>` of `2 * CAPACITY` floats and builds it in the constructor's initializer list. Sizing a vector value-initialises every element, so each new playing zeroes the whole ring on whatever thread calls play. None of those zeros is ever read. `step()` has the decoder write frames at `written % CAPACITY` and only then publishes `_written` with release. `readable()` hands out frames only between `_read` and what has been written, clamped by pass ends. So every slot is written before it can be read.

I'll make `_ring` a `std::unique_ptr<float[]>` built with `std::make_unique_for_overwrite`, which allocates without initialising. The two uses of `_ring.data()` become `_ring.get()`, and the header drops `<vector>`. It also needs `<memory>`, which is probably already included. A comment on the member should say why it is left unfilled. Keeping the vector and calling `reserve` would not help, because indexing past its size is not valid. Nothing relies on the size the vector knew, since the arithmetic already uses `CAPACITY`. A test could check that starting a streamed playing stays cheap and that its output matches the decoded PCM, so no stale memory leaks into the mix.